Fault messages from the log files name the folder exactly as the location string was put together. If the configured folder has "./" parts or doubled slashes, users read things like "cannot open /opt/app/./log//app.log" instead of "/opt/app/log/app.log". Messages should name the folder in its plain, normalized form with one trailing slash. Opening and creating files must keep working as they do now. Archive pruning also decides whether a dated folder is "ours" by the effective user id, while the rest of the files library goes by the file system user. The two should agree.

Today LogFiles builds every message path by putting location_.folder directly in front of a name. That covers "cannot write", "cannot create", "cannot open", "cannot remove" and "not logging: … may be changed by another user", along with the path and dated-folder strings in ArchiveExisting. location_.folder is whatever ResolveLogLocation produced. So a folder given with "." segments or repeated separators shows up that way in every fault report. It is correct, but it reads badly, and it does not match what a user would type or see in a listing.

The fix is to spell the folder once, in the constructor, and keep it in a new member, shownFolder_. It gets fs::path(folder).lexically_normal(), with a '/' appended when the result is empty or lacks one, so names can still be concatenated directly. lexically_normal is purely textual and does not follow links or resolve ".." against the disk. That is acceptable for a message but not for reaching files. So OwnFolder::Make keeps receiving location_.folder, and all real access stays relative to the folder_ descriptor. I don't want to normalize location_ itself. Opening should follow the walk the files library does, not a rewritten string. Computing the spelling on every message would also be wasteful when the folder never changes.

Because shownFolder_ is initialized from location_.folder after location_ has been moved in, the header must declare shownFolder_ after location_. If it comes earlier, the initializer reads a member that is not yet constructed. The header change goes with this. In ArchiveExisting, `path` and `dir` switch to the shown spelling too. I believe they only feed TellOnce and ErrnoText, but I need to confirm that neither reaches a system call before switching them. If one does, it has to stay on location_.folder. An empty folder would now show as "/". ResolveLogLocation probably never returns an empty folder, but I want to check.

Separately, PruneArchives skips any eight-digit dated folder whose owner is not ::geteuid(). OwnFolder now decides ownership by FileUser(), the file system user, which moves out of the path-walking code into the Owners header. When the file system uid and the effective uid differ, the folders this code creates belong to the former. Pruning would then skip its own archives while OwnFolder accepts them. Comparing against FileUser() keeps the two sides in agreement, so I include "Files/Owners.h" here. IsOwnRegular changes the same way on the OwnFolder side, so the per-file checks should match too. The other ::geteuid() uses in this file still need a look.

I'm not changing the message texts themselves. Only the folder prefix changes, so anything matching on "cannot open " or "past the file size limit" still works. The once-per-file and once-per-cause behavior of Write and TellOnce is untouched.

Tests should give a folder like "/tmp/x/./log//". They should force each fault (an unwritable folder, a folder others may write that is not sticky, a name that cannot be opened) and assert that the reported path uses the single-slash normalized spelling while logging still lands in the right place. A folder without a trailing slash should still produce "folder/name" with one separator. For pruning, a privileged test could set a file system uid different from the effective one and check that dated folders created under it are still counted and trimmed against the archive limit.